Updating node properties by name currently treats every name as an ordinary stored property. Writing "title" therefore stores a property called "title" and records a type for it, and the node's actual title stays unchanged. Writing "name" does not touch the title either. Writing "id", "type", "node_type" or "label" quietly creates properties that shadow the node's own id and type. The wanted behaviour is this. "title" changes the node's title only. "name" changes both the title and a "name" property. The own-id and own-type names are refused with a clear error before anything is written.

Today update_node_properties interns whatever property name it is given. It records a type for that name from the first value, detaches the property and composite indexes for it on every touched type, and plans a batch update with that single NameId, passing nullptr for the title. So "title" and "name" end up as plain properties, and the reserved names get stored as well. A user writing "title" expects the visible title to change, and writing "id" or "type" can only cause confusion, because neither the node's id nor its type can actually change.

I want to classify the name once, at the top, into three cases: title only, title and property, or plain property. I also want to refuse "id", "type", "node_type" and "label" with a value_error whose message tells the user to pick another property name. The check has to happen before the empty-updates check and before any interning, type recording or index detaching, so that a refused name leaves no trace. The refusal rule also has to be reachable by the update step's documentation. The update_step comment needs to say that it fails on such names before writing, so I am making the check a named function rather than burying it inline.

In the title-only case there is no property at all. No type should be recorded, nothing should be interned, and no index should be detached, since no property index follows the title. I use kNoIndex for the name, plan with an empty name list, and pass a zero-length span with the value in the title slot. For "name" I keep the full property path and also pass the value as the title. Gating the type-name capture on writes_property keeps "title" out of the recorded types. Skipped nodes still count as before. I would still check that batch.plan accepts an empty name list and that NodeBatch handles a zero-length span cleanly.

The test should cover several things. Writing "title" changes node_title, leaves no "title" property, and records no type. Writing "name" sets both the title and the property and records "String". Each reserved name throws and leaves neither a property nor a recorded type. The node's id and type name stay intact afterwards.